Decoding symbols is slow when a slice of the frequency model holds many short intervals: the search that finds the last interval start at or below a value branches on data with no pattern, so those branches mispredict often. Make this lookup faster while returning exactly the same symbol, empty intervals included.

When a slice holds more starts than the short counting scan handles, Search falls back to a textbook bisection over m_Cumulative. It keeps lo and hi, compares c against the middle start and moves one bound or the other. Where c lands among rare symbols is close to random, so that if/else is mispredicted about half the time. I want the loop to be steered by a select instead. I track lo and a span, and each step moves lo forward by half the span when the start there is at or below c. The span then shrinks by half, so the step count depends only on the span and not on c. I keep a <= comparison, as the old else-branch had, so runs of equal starts from empty intervals still resolve to the last one. I read through a raw data() pointer so each step is a plain load.

A linear scan would also drop the branch, but crowded slices can hold dozens of starts, which is too many to scan. A test should fill a few slices with one-value symbols and scattered empty ones. It should check Search at the boundaries on both sides of the empty runs and keep checking it against the intervals through updates that force rescales.